The short notices that confirm an export, PDF export, print, import or restore are worded differently each time. Some say "已导出“X”到 path", some "已送出“X”的打印", some end with "。" and some do not. When a backup failure is appended, the two notices run together across a newline. The question asking how to import a card whose name is taken also shares the plain program title with ordinary information boxes. I want every confirmation to follow one terse pattern, "verb: subject (place)", so they read alike, and questions to carry a question title.

In CardTransfer, each success path calls notice() with its own phrasing. exportCard says "已导出“%1”到 %2", exportPdf says "已导出“%1”的PDF到 %2", printCard says "已送出“%1”的打印", and importFiles says "已导入 %1 张角色卡". Elsewhere, exportAllSummary and the restore notice in Form1 each follow yet another form. The fix is to recast all of them as "已导出：name（path）", "已导出 PDF：…", "已送去打印：…" and "已导入：N 张角色卡". That makes the action word come first, followed by a full-width colon, with the location in full-width parentheses. I keep the arguments and their order unchanged, so only the literals move. Failure messages via MessageBox::warn stay as they are, since they are sentences and not confirmations.

askTaken passes m_title to MessageBox::choose. That is the same title every information box uses, so a question looks like a notice. I switch it to MessageBox::questionTitle(), and the unsaved-edits choice in Form1 gets the same treatment. Form1::messageTitle then defers to MessageBox::informTitle(), so the two kinds of box stay distinct from one place and not from scattered literals.

Since the new notices no longer end in "。", reportBackupFailure can no longer rely on joining with '\n'. When a notice is showing and does not already end in "。", it should add one before appending the backup message. An empty or absent current notice leaves the backup text alone.

Tests that match on "已导出 3 张" have to change to "已导出：3 张". A test should also check that a backup failure after an export reads as one punctuated line.